Dragging a marker on a long trace feels sluggish. Every drag step makes the trace store recompute both sections, and with least-squares approximation each fit walks over every sample between the markers. So each step costs time in proportion to how far apart the markers are, and on large traces that is visible. The fitted lines should come back in near-constant time per step while the samples stay the same. The result must still match the current centred least-squares fit closely, including for sections far from the origin. A first one-off calculation should not become slower.

Today `Recalculate` reads the marker positions and calls `fitSection` twice, once for section 1–2 and once for 2–3. When the approximation setting is non-zero, `fitSection` calls `leastSquaresFit`. That function turns the range into sample indices, clamps them to the trace, and then loops from `i1` to `i2`. It accumulates the sum of the samples and the sum of the centred abscissa times the sample in long double. It takes the abscissa sum of squares from the closed form and builds the slope and intercept in centred form so they do not cancel. That is exact enough, but it is linear in the span. A marker drag calls it on every step, and the `markerStep` benchmark says exactly that: the work follows the samples between the markers.

The cause is that nothing is reused between steps, even though the samples do not change during a drag. If I keep running sums of the samples over the whole trace, any index range can be fitted from a few lookups. I want this to be a shared, lazily built object held by the storage, next to the min/max summary, with a virtual `SampleSums()` on the base storage that returns nullptr by default. `TRDataStorage::SampleSums` reads the `prmDBIR` double array and returns nullptr if it is empty. It rebuilds when `m_sumsValid` is false or when the cached sums no longer `Covers` the current values and count, so a reallocated or resized array is picked up without an explicit invalidation hook.

I do not want the loop simply replaced. Building the sums is itself linear and costs memory. For a single recalculation, such as loading a trace and showing its sections once, the plain loop is cheaper. So `Recalculate` decides on a `fromSums` flag. The first recalculation over a given set of samples uses the loop, and from the second one on, or once sums already exist, the fits go through the sums. I count with `m_recalculationsOfSamples`. That counter probably has to be reset wherever the samples are replaced, and I still need to check that this happens alongside the summary invalidation. The old loop moves into a plain helper, `LeastSquaresPlain`, which returns an optional line, and the sums expose a matching `LeastSquares(i1, i2, x0, dx)`. `leastSquaresFit` then only picks one and copies the slope and intercept, leaving `s` untouched when no line comes back, as before.

There are edge cases. The pointer `fitSection` gets from `samples->Samples()` is not necessarily the one the sums were built from via `m_params`. So before using the sums I check `Covers(p, n)` again and fall back to the plain fit if that fails. The clamping and the fewer-than-two-samples early return stay in `leastSquaresFit`, so both paths see the same valid index range. The two-point path is not touched. Precision is the real risk. Naive prefix sums of y and x·y cancel badly for long traces and for sections far from zero, which is exactly what the centred form was there to avoid, so the sums implementation must keep that property. The non-finite rejection must also survive in both paths.

Other pieces go with this. The forward declaration and the virtual go in the storage interface header, and the header gains the new members and signatures. `fitSection` and `leastSquaresFit` take the extra boolean. The benchmarks gain a `sumsBuild` case that reports the memory, and `markerStep` switches to microseconds, since per-step times should drop well below a millisecond.

Tests should check that the sums-based line matches the plain one to a tight relative tolerance. That means short ranges, two-sample ranges, ranges clamped at both ends, and sections deep into a long trace with large, nearly constant levels. They should check that replacing the sample array causes a rebuild rather than stale results. They should also check that a first `Recalculate` gives the same sections as repeated ones.